The end-of-game rules (the win test, marking the end and the restart once the end message has been up long enough) only run from inside the drawing of the won/lost text at the end of the frame. A headless run that steps the game without rendering never wins, loses or restarts. The game logic should be steppable without drawing and behave exactly like a real frame.

Today showEndOfGame mixes two jobs. It decides the outcome through checkWin, game.won and lost, calls markEnd, and calls restartGame when endMessageShownLongEnough says so. It also draws the "You've Won!!!" line or the "You've Lost!!! " line with its drowned or eye reason. runFrame calls it after the HUD pass, so the rules are tied to rendering. I want to split it into an update step that applies the rules and returns a small record of what to show (won, lost, drowned), and a draw step that only reads that record. The frame's simulation part can then end with the update, and runFrame draws the record after the HUD. showEndOfGame stays as a wrapper that runs the rules and then draws their result.

The main subtlety is that restartGame can run in the same call that decided the message. So the record has to capture won, lost and drowned before the restart clears the player and the state they come from. Drowned is read from game.player before restartGame. After a restart for a win, the lost check runs on the fresh game, which probably has not lost. A test should step headlessly to a win or a loss, then past the display time. It should check that the returned messages are set on the frame that restarts and clear on the frame after.